During a search the engine reports only the move it currently prefers, never the line of play it expects after it. A GUI or an analyst watching the output cannot see why a move is chosen, and a mate shows up as a score with no mating sequence. The reports also give no sign of how full the transposition table is. Diagnostic remarks such as "EASY !!" and the thread-switch notes go out as bare text rather than as info strings, which GUIs may misread. I want each report to carry the full expected line and the table fill, with diagnostics sent as proper info strings.

Today `TakeAsBest` records only `t.Best.m` and the score bookkeeping under `RootLock`, so `TBest` holds no line beyond the root move. `TInfos::Total` can print only that move. The nearest existing source of a line is the hash table, which `PonderMove` already reads for the reply. But walking hash entries gives lines that may be cut short by overwrites, or may contain moves from a different position after a key collision. I would rather collect the line during the search itself.

So each thread gets a triangular table, `TPvTable Pv`, with one row per ply. A node clears its row on entry. A move that raises alpha without failing high writes itself followed by the child's row. At the root, the child's row is row 1, and `TakeAsBest` gains a flag that says whether to copy it. At step i the score beats alpha, so the line is taken. At step g, the first-move refresh can run with a score at or below alpha. In that case the child's row holds some refutation rather than a line worth showing, so I pass `s > alpha` and keep only the move.

`TBest` gets a fixed-size `TLine` with a length byte, not a vector. Best results are copied whole between threads under their root locks, so I add a static assert that `TBest` stays trivially copyable. `SetMoveAndRest` cuts the line to what `PlyTableSize` allows. `HashMoveFirst`, which installs a hash move as the best before any search, must also set `pv` to that single move. Otherwise a stale line from an earlier search could be printed beside a new move.

`TInfos::Total` now takes the thread's `THashClass` so it can report table fill. The fill is an estimate from a sample of the first entries, counting those stored during the current search. Every call to `TInfos::Total` needs that extra argument, both in this file and in the helper start-up code. In `ChooseFinalMove`, the `Total` call for the chosen move goes away. The final line is meant to be printed once the move is settled, probably from `Think`. I still need to check that this path prints it, so nothing is lost. `EasyStop` and `SwitchLine` switch from `writeString` to `writeInfoString`.

For tests, the mate cases should check that `Best.pv` is exactly as long as the mate in plies. Replaying every move from the FEN must be legal, and the final position must have no legal move with the side to move in check. That confirms the line is whole and not a truncated or fail-low fragment. The easy-stop test should look for "info string EASY !!" followed by a newline, not the bare text.